Each new listing or re-sort makes a folder page rebuild both the icon grid and the list, even though only one of them is on screen. That doubles the cost of every listing in large folders. The hidden view should not track listings while it sits behind. When the user switches to it, it should show the current items at once, with the selection carried over and centred.

At present CoordinatorCVS::applySnapshot hands m_collectionViewPageModel->sortedItems to m_dataSource on every snapshot, whether or not the grid is shown. So the hidden grid diffs and rebuilds its whole item set alongside the list. My plan is to record whether the grid is shown at apply time. When it is behind, I apply an empty set and mark it stale. When it is in front, I apply normally and pass along the page model's previous rows, its row mapping and the kept-unchanged flag, so the data source need not compare rows itself. Emptying the grid keeps it from holding old items that drift from the page. Skipping the apply would leave stale rows that a later diff must reconcile. The table coordinator needs the same treatment, and both headers gain the flag.

When the grid comes to the front, viewTypeIsChanging has to catch up first by calling applySnapshot(false). The early return that fires when the wanted rows already equal selectedRows() must not fire in this case. applySnapshot restores the selection itself, so the rows would match, yet the selection still needs centring. The drive test should check three things: behind the list the grid's source has zero rows, after the switch it equals sortedItems, and the selection stays centred.